A page process can today be given a second document once it has let the first go, so anything one document did to that process can still be there when the next one is read. Each page process should read exactly one document and then end. The sandbox should already be in force before the document arrives, so that no document ever meets a process another document has touched.

PageServer::serve currently returns a bool. True means the client released the document cleanly, which the main loop reads as "this process may take another". False means the socket failed, a request was malformed, a request was too long, or a reply could not be sent. Before answering each request the loop also calls PageSandbox::grantProcessorTime, and that call is tied to a process whose time budget gets renewed across documents. Once a process reads one document only, the distinction serve draws has no caller. Release, a closed socket, and a bad request all lead to the same place: the server stops and the process exits. So serve becomes void, every exit is a plain return, and the PageSandbox include goes away.

Dropping the per-request grantProcessorTime is the point that needs care. Its replacement probably sits in the main program's sandbox entry and memory limit, and I still need to confirm that one processor budget for the whole document is what PageLimits expects. Other things have to change with this. The main program loses its document loop. The pool's giveBack stops keeping spares and simply stops the process. The tests must pin down that a second open always gets a different pid, and that a process whose reader stopped mid-draw finishes answering and then actually exits.